The random-play test run always starts from an empty home, so a test cannot set up profiles and their progress before the play begins. The player also cannot tell when the day has ended. Tests need a way to prepare the home before the seeded run starts. The player needs to know that the day is over, so that later stages of the game get exercised.

Right now RandomRun::Play logs the seed line, resets virtual time to zero and goes straight into Start() and the frame loop. Nothing lets a test shape the saved state first. I want an optional hook in the options, called with the game, that runs inside its own Start()/End() pair before the real Start(). That way the profiles and progress it writes are in place when the play starts over. It runs after virtual time is reset and only when set, so runs that leave it empty behave as before. Planting it through the existing per-frame plant hook would be the wrong fit, because plant is called after each frame, not once before the play.

In View, the current check only asks whether a GameLogic exists before offering serve. I'll dynamic_cast to Morvane::GameLogic and read GetClock()->IsFinished() into view.dayOver. Serve stays offered only when the cast succeeds, which also means a logic that isn't Morvane's no longer gets serve. PlayerView probably still needs the dayOver field. A test should prepare a profile, check that the play starts from it, and check that dayOver turns true once the clock finishes.